The client window polls input every tick but throws it away. Mouse and keyboard events never reach the player or the world, so the brush can't paint and D can't move the player. Input should drive the player and world before each tick. There should also be a way to run the loop with that effect turned off, so tests can compare both cases.

Right now the main loop in `Client::run` polls SDL events and sends each one through `route_event`. A quit ends the loop and a resize sets `renderer.window_resized`. Events routed to `Controls` get a bare `break` and nothing else happens to them. The routing already expects a controls object, but the client doesn't own one. I'll give `Client` a `renderer_vulkan::Controls` member. I'll move the drain into a `dispatch_events` helper that takes the poll function as a parameter, so it can be tested with a fake poll. It returns whether the batch asked to quit or resize, and it keeps draining after a quit so the events behind it still reach the controls. After the batch, `controls.update` is given the engine's tiles, walls and updater, the editor, the camera and the player.

`run` gains a `disable_controls` flag. When it is set, events still reach the controls but `update` is skipped. Every caller needs the new argument: the program's entry point and the existing tests pass false. A test should first let the player land and flush the queue. It then pushes one motion, a left press and D, and runs one tick each way. It checks that sand appears under the brush and the player moves only when controls are enabled.